The diagnosis sweep should ping devices side by side instead of one after another, so a slow or silent device no longer holds up the rest. The report must still read as one ping after another, and the sandbox tests must keep passing once the pings run concurrently.

Today each stub in the test sandbox appends its call to stub-calls in several small printf writes: the program name, then one write per bracketed argument, then the newline. That works only while stubs run one at a time. Once the sweep starts its pings together, those writes can interleave and corrupt the recorded lines. I plan to have the stub build the whole line in a shell variable first and append it with a single printf, so each call lands whole. Even so, the order of the lines becomes the order in which the stubs happen to start. So the tests that compare stub_calls() to kStubCalls should compare the lines sorted, through a small sorted_lines helper declared next to sh_quote. I also update the stub_calls() comment to say this.

On the tool side, running the sweep probably means starting shells without waiting on each one. So I split run_shell into start_shell, which takes an output descriptor and is reaped later with wait_child, so each ping's output can be captured separately. The pipe test should pin down the ordering. Its ping stub for kxn-lab sleeps 0.5 seconds, so that device answers last. The output through cat must still match the fixture report exactly, in sweep order.